The gap the watcher leaves between requests in a round is one process-wide global, set through a static call. A test or benchmark that shortens it changes it for everything in the process, and the setting is not tied to any watcher. The spacing should belong to each watcher instance, still default to one second, and be settable per watcher by tests and benchmarks.

Today KVRThreadWatcher::requestSpacing and setRequestSpacing are statics over a g_requestSpacing held in an anonymous namespace in the implementation file. It starts at 1000 ms, and tests and benchmarks set it through the class, not through the watcher they drive. I want the value to live on the watcher as m_requestSpacing, with the same 1000 ms default. The getter becomes a const inline member and the setter a plain inline member in the header. Pacing code probably reads requestSpacing() already, so moving it to an instance member should leave that code working unchanged, though I still need to check each call site. The header comment should say a change takes effect from the next request. A round already waiting on its pace timer keeps the gap it computed.

Every static caller has to move to an instance. The benchmark's Setup and BM_CheckTwoHundredThreads already hold w, so they call w->setRequestSpacing. The watcher tests go through sharedWatcher(), and where the old call came before the local w existed, it now has to come after. A test should check that the default is one second and that setting it on the shared watcher spaces a round's requests as before.